The simulated VMS server should leave nothing behind once it is stopped. After a request has been served and the server is stopped, every socket it opened should be closed, calling Stop more than once should be harmless, and starting and stopping it several times in one process should not pile up open descriptors that later tests inherit.

As for stopping, the existing test AnswersBadRequestsAndStopsWithConnectionsOpen only proves that an idle client sees its connection closed or reset. It says nothing about whether the server's own descriptors are released, meaning the listening socket and any accepted connection. Stop also has to tolerate a second call, and the Server destructor probably calls it again. The most direct evidence is the process's own descriptor table, so I count the entries of /proc/self/fd, skipping dot entries, before and after. The directory handle used for counting is included in both counts, so comparing them for equality still works.

The new test builds the Site and options before the first count. It then runs three rounds, each of which starts a server, posts to the login challenge so that a connection is really accepted, and calls Stop twice. With three rounds, a leak of one descriptor per start adds up and cannot hide. The test also relies on Post closing its client socket, which still needs a check. Threads are not counted here; the session test covers those.